On Linux each sheet opens as its own window with a title bar. The large-files warning and the insert-next-disc prompt show no title there, so the user cannot tell what the window is for. Each of these sheets should carry a title of its own that says what it is, taken from the app's translated messages.

Today LargeFilesSheet and InsertDiscSheet set only an object name ("warningPanel" and "insertDiscPanel") and build their layouts. They never call setWindowTitle. On Linux, where a QDialog sheet is a top-level window, the title bar is therefore blank, or the window manager fills in something generic. The fix is to set a title in each constructor, right after the object name is set. The title comes through spanText, as every other string in this file does, so it can be translated. I use the keys "Large Files Sheet Title" and "Insert Disc Sheet Title", which follow the naming of the other sheet titles.

The keys probably need entries in the message catalogue, or they will show as raw keys. I still need to check that. The sibling sheets (missing files, overburn, burn options, progress) get titles too, so the rule holds everywhere. A test should open every sheet and panel and check that each has a non-empty windowTitle distinct from the others.